When the driver waits for a multi-touch client, the smallest descriptor limit it accepts at start is too low. Under that limit, connections can wait for a descriptor, and "running out of file descriptors" can show up, because the port keeps descriptors free for the rest of the driver. The count also leaves out the wake-up a paced run waits on. The start check and the refusal line should name a limit under which the whole run goes through.

Right now DescriptorsHeld counts 10 with no event log, 11 with the log on standard output and 12 with it in a file, and adds a flat 3 when a client is awaited. Two things make this wrong. First, a run paced to its clients now holds a wake-up from the start, so every case needs one more: 11, 12 and 13. Second, the message port takes a client's connection only while kMessagePortDescriptorReserve (4) more stay free. So the two client connections, its own and the one it registers over, need that reserve left free on top of them. Adding a flat amount can't express this. The reserve already covers the file read or written at a time and the log writer's copy, so with a client the total no longer depends on whether the log goes to standard output or nowhere. I'll use 16 for both of those, and 17 with the log in a file. The sanitizer's extra 2 stays on top as before.

DescriptorRefusal's text has to match. It should list the paced run's wake-up among what the driver always holds, and say that each client connection is taken with four more left free. The test comment on the counts needs the same numbers. The frames run at the named limit should assert that stderr never says "running out of file descriptors".